The site-permissions tests spell the hostperm file's header through a small helper that takes the store kind and decides again whether a header applies. The expectation already makes that choice itself, so the same condition is checked twice and the header text is harder to find. I'd like the header to be one plain, named value used both to seed the file and in the expected output, with no change in what the tests check. Comments across these test files are also wrapped well short of the line width the code uses and should be reflowed to match.

Today `SitePermissions` seeds a text-format store by writing `Header(store) + kHostpermRecords`. `Header` returns "# Permission File\n#\n\n" for `Store::HostpermWithHeader` and an empty string otherwise. In `EachStoreSetsAndRemovesOnlyTheHostsCookiePermission` the expected file is `store == Store::HostpermWithHeader ? Header(store) : "# Permission File\n"`, followed by the surviving records. Inside that branch `Header(store)` can only ever return the full header, so the helper's own test of the store is dead there. The header's contents end up hidden behind a function that looks as if it does more than it does.

Another option is to keep `Header` and drop the ternary from the expectation. That doesn't work. When the seeded file has no header, the expected result is "# Permission File\n", not an empty string, so the helper's empty branch is wrong for the expectation. The two call sites want different fallbacks and share only the full header text. A file-scope constant holding that text fits both. The setup makes its own with-or-without choice next to the write, and the expectation keeps its own fallback. I'll put a short note on the constant saying it carries a comment line and a blank line, since the test depends on those being kept.

The constant has to be a `std::string`, not a `constexpr const char*` like its neighbours. In `cond ? kHeader : ""` a string on one side makes the result a `std::string`, so adding `kHostpermRecords` and the expected record text works. Two `const char*` operands would give a pointer, and adding another literal to it would not compile. The longer write call then needs to go on its own line under the `if (!sqlite)`.

The reflow is whitespace in comments only: the permissions.sqlite note here, and the matching comments in the Firefox purge test and the recording file system test. Nothing about behaviour should move. Every store should still expect exactly the same strings and row counts as before. In particular, the with-header case must still come back byte for byte with its comment and blank lines intact, and the headerless case must still gain the single "# Permission File" line.